Graphics exposes its drawing state (destination image, translation, colour-code flag, image modulation and the pushed-state stack) as public members, and callers poke them directly. That lets code bypass push/pop and break invariants. The state should belong to the context and be reachable only through its accessors, with widget text helpers and tests still working.

Today Graphics inherits GraphicsState publicly, so fields like mWriteColoredString, mTransX and mDestImage, and even mStateStack, are open to anyone. Widget::DrawJustifiedText and DrawWrappedText save mWriteColoredString, force it true, draw, then write the saved value back by touching the member directly. I am making the inheritance private and moving mStateStack into the private section, with accessors for what callers really need: Get/SetWriteColoredString, GetDestImage, SetTranslation and GetTranslateX/Y. The DrawMode enum and its values have to be re-exported with using-declarations so callers can still name them. I am also renaming the state fields to match their getters. Both widget helpers switch to the getter and setter and keep the same save, set, restore order.

A scoped guard that pushes the whole state would be heavier than these helpers need, because they only flip one flag. Tests that read the stack directly can no longer do so. They now check it through behaviour: pushing, translating, then copying or cloning, and popping on the copy must leave the translation as it was. Other users of the old member names probably still need a sweep.